When the load tester's member gets a "try again later" style refusal (codes 2, 12 or 13) from a server, the frame handler tears down the connection while that same connection is still in the middle of reading and dispatching frames. This can crash or corrupt the run. Refused members should still move on and retry the next node, but only after the read finishes.

Today OnFrame runs inside the callback passed to m.link->Read. On a refusal it calls m.link.reset() and then Lost(m, now), and Lost resets the link again. So the LoadConnection is destroyed while its own Read is still on the stack and may touch its buffers afterward. The refusal handling needs to wait until Read returns. I'll record the decision on the Member as a flag and let the poll loop act on it. After Read and the POLLOUT Flush, the loop already calls Lost when the link is no longer Open, so I extend that condition to also fire when the flag is set. The alternative, having Read return a "stop" signal, would touch the connection class for one caller. The flag keeps the change inside this file.

Lost must clear the flag, otherwise the next connection would be dropped on its first poll. One edge case: frames that follow a refusal in the same read are still dispatched to OnFrame, so an expulsion in that batch could still set sawExpulsion. That behaviour probably needs a look. A test should feed a refusal frame and check two things: the process survives, and the member ends up kAway on the next node with its roster cleared. It should also check that a later connection isn't dropped straight away.